The per-harmonic band row lookup does a full transposed gather for every block of eight harmonics, even though above the lowest harmonics all eight usually map to the same band. This wastes time in a hot audio path. The output must stay identical while the common case gets cheaper.

Today BandRows::operator() always calls transposedRows for the eight harmonics starting at h. It clamps each one's harmBandPos[index[...]] to top, fetches that row, and transposes the rows across the lanes into part. That work pays off only when the eight harmonics fall into different bands. Higher up, a band spans many harmonics, so most blocks gather the same row eight times. The position index never decreases as h rises. So if the clamped band position of the first lane equals that of the last lane (h + kLanes8 - 1), every lane in between has the same band too.

In that case I can broadcast rows[first][p] into each F8 for all kNumBandAtParts parts and return early. Otherwise I fall back to transposedRows. The clamp to top has to match on both ends, because harmonics past top collapse onto the top row, and that counts as the shared-band case too. This only holds if index and harmBandPos really are non-decreasing, which is probably the case but still needs a check. A test should compare the output against transposedRows for blocks that are all in one band, blocks that straddle bands, and blocks that cross top.